At full speed, every byte of a body is copied twice: from the connection into the receive buffer, and then from there into the store. When the parser is in the middle of plain body content, the worker should be able to load straight into the store. This saves a copy on large downloads.

Today the body parser sees every byte through BodyParserWork. RunWork hands the parser's share to a sink such as StoreInWorker, counts what was stored in total and runBytes, and once a counted run reaches count it moves on. For chunked bodies that means expecting the chunk end and starting a line. Otherwise it marks the parser finished. The worker has no way to learn how many upcoming bytes are pure run content, so it can't read past the receive buffer into the store. I want the header to expose two things: BodyParserRunRoom, which gives the room left in the current run, and BodyParserTookRun, which counts bytes the caller stored itself. TookRun must reuse the very bookkeeping RunWork does, so I'll factor that out into RunTook rather than duplicate the transitions.

Edge cases. RunRoom is 0 while a line is being read, while expectChunkEnd holds, once finished, and in TransferLine mode. For a body ended by the close it is UINT64_MAX, because such a run has no count. A failing sink still counts its stored bytes but must not advance state. The worker side then needs a store window, a straight-load check, and the progress marking split out of WorkOnReceived.

Tests should pin down the following. Taking exactly the room switches a chunked parser to its chunk-end line and finishes a counted one. A run ended by the close never completes this way. The room is 0 mid-line.